Text that gets shortened to a fixed length is cut by byte count, so a name like "Zoë Ångström" can end halfway through a multi-byte character and turn into broken output. Truncation should count characters and never split one, for any input length.

The encoding tests already cover UTF-8 to UTF-16 conversion and the UTF-16 to UTF-8 handling of a lone surrogate, but nothing shortens a UTF-8 string by character count. Where text is capped at a fixed length, cutting at a byte offset can land inside a two-byte sequence such as "ë" or "Å" and leave an invalid tail. I want a helper in the platform namespace that takes a string and a character count and returns the prefix holding exactly that many whole code points, walking UTF-8 lead bytes instead of indexing bytes. Callers that cut by bytes today probably need to switch to it, and I still need to find them.

The tests should pin down that three characters of "Zoë Ångström" give "Zoë", which is four bytes, and that five give "Zoë Å", so the count is in characters and not bytes. A limit of 127 on "abc" must return the input unchanged, and a 200-byte ASCII string must come back as exactly 127 characters.